Subtitle files saved as UTF-16BE or UTF-32 with a byte-order mark are read wrongly today. So are old Mac files whose lines end in CR alone, in plain bytes or in UTF-16LE. These should read like the UTF-16LE and LF files already do.

A UTF-8 file that someone edited in a Windows-1250 editor also loses those letters: every malformed byte turns into "?". Such a byte should be kept as the Windows-1250 letter it is. A character outside the code page should become a close letter where one exists. The user should also be told which rows decoding changed, so nothing is altered silently.

Right now the header only knows three byte forms: UTF-8 with or without a byte-order mark, UTF-16LE after its mark, and plain Windows-1250. DecodeUtf8 documents that a character outside the code page and a malformed sequence both become "?". DecodeUtf16Le turns outside characters into "?", drops U+0000 and U+FEFF, and passes CR LF or LF through. There is no handling for UTF-16BE, UTF-32 of either order, or lines ended by CR alone. Those files either fail kind detection or come out as garbage. The decoders also return bare strings, so the reader cannot tell which lines were changed.

I don't want to teach every reader about new encodings. Instead I'll normalise the bytes once, before detection. PrepareSubtitleBytes rewrites UTF-16BE and UTF-32 (with their marks) into UTF-16LE with its mark, which the existing path already decodes. A UTF-32 value above 0x10FFFF or in the surrogate range becomes U+FFFD. A value above the Basic Multilingual Plane becomes a surrogate pair. A last incomplete 4-byte value is ignored. Separately, if the text has a CR but no LF at all, every CR becomes LF. For UTF-16LE this has to look at 16-bit units, not bytes, because a 0x0A or 0x0D byte can be half of another character. NeedsPreparing lets a caller skip copying when nothing would change.

The ordering of the mark checks matters. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE. So the UTF-32 marks must be tested first, or a UTF-32LE file would be taken for UTF-16LE. A UTF-16LE file whose first character really is U+0000 would be misread this way. That is a known ambiguity of byte-order marks, and a subtitle never starts with NUL.

For the lenient UTF-8 path, the decoders now return text::DecodedText from text::DecodeUtf8Leniently. Bytes that are not well-formed UTF-8 are kept as Windows-1250 letters, and outside characters get a close letter or "?". The substitutions they report name every spot that differs from the file. I add DecodeUtf8Text, DecodeIfUtf8Text (an optional, nullopt for non-UTF-8), DecodeUtf16LeTextFrom and DecodeUtf16LeText. The old string-returning functions stay as thin wrappers for callers that only want text. DecodeUtf16LeText has to treat a lone half of a surrogate pair as an outside character, so I'm dropping the local IsSurrogate helper. The header now needs optional and the text header.

The line parser needs these substitutions to add result entries per row. When a line has substitutions, it sets letters_replaced and pushes one entry for each. The row is the current row, except for a second text, where it is the row that was current before the line was read, because a frame-based line moves on to the next row. ReadFrameBased and its siblings take the substitutions. The caller that loads the file must call PrepareSubtitleBytes before kind detection, and I still need to find that call site.

Tests should pin these down. UTF-16BE, UTF-32LE and UTF-32BE SubRip files must prepare to the same UTF-16LE bytes. A non-BMP character must round-trip as a surrogate pair. An invalid UTF-32 value must become U+FFFD. UTF-16LE must stay untouched. CR-only files must be converted in both byte-wise and UTF-16LE forms, and files that already have an LF must not change. For UTF-8, a Windows-1250 byte inside otherwise valid UTF-8 must survive as its letter. Finally, the result list must name the right rows, including for a frame-based second text.